Several CAD driver and client-config files each keep their own small helpers for owning new[]-allocated ANSI text and for turning possibly-null narrow GBK strings into wide strings. The copies differ slightly and repeat one another. Each file should use one shared, tested way to do both, so that null inputs and buffer ownership behave the same everywhere.

Right now this file defines AnsiText as a std::unique_ptr<char[]> holding what clientcfg::CStringToAnsi returns. It also has a local WidePath helper that maps a null const char* to an empty wstring and otherwise calls pb::gbkToWide. AttachCadApplication uses that helper to turn progId into a wide string for pc::clsidFromProgId. Other files carry near-identical helpers too, such as WideText and fromAnsi. Platform base is gaining an owner type for new[] text and const char* overloads of gbkToWide that treat null as empty. That makes the local helper redundant, so I'll drop WidePath and pass progId straight to pb::gbkToWide. The null case keeps the same result, an empty wide string.

AnsiText becomes an alias for pb::NewText<char>. The code around it should not change, since it only constructs from the raw pointer and calls get(). I should check that NewText frees with delete[], as unique_ptr<char[]> did, and that this file gets the text header, directly or through another include. The tests should pin down null reading as empty for each C-string form, and that the owner hands its buffer on and frees it once.